The screenshot test runs the built mossel3 binary directly. Anything the program writes beside its own executable, such as config or saves, ends up next to the shared build output and leaks between tests. Each screenshot run should keep those files in its own temporary folder.

Right now run_for_screenshot looks up desktop_program_path(), skips the test when the binary is not built, and then hands that exact path to xvfb-run along with --config, --no-launcher and the ROM. The program keeps some files beside its executable, so those files land in the build directory, which every test shares. The test already creates a per-tag temp dir for t.ini, so that dir is the natural home for the program's files too.

I'll use desktop_program_copy_into(dir), the same helper the runner now uses. It hard-links the binary into the folder and falls back to a plain copy. The test then launches that copy. I'm not changing the working directory, because the problem is the executable's directory, not the cwd. If the copy cannot be made, the run should be a failure and not a skip, since the binary does exist. I keep the not-built check so a missing build still skips.